A library section that sits outside any SIG library, such as one added by its host path, cannot be patrolled today. The library service only reaches sections through their library's menu. Such a section should still get its file list read when due and its reserved files worked.

Right now openList walks to the section with navigator_.GoToPlace using libraryMenus(). It sends the section number, captures the menu up to the prompt line, reports kLibraryNotReached when the host answers with wrongCommand, and then marks the room entered and greets. openRegistration repeats the same sequence. A section that has no library above it has no library menu to pick it from, so neither path can get there. I will move this entry sequence into one helper that both callers use. The helper gets a second way in: go by the host path with GoByPath and take its screen as the menu. After that the navigator has to be marked lost, because nothing is known about the menus above the section.

The helper returns Done with an entered flag. The callers return early unless the step is Done and the flag is set. This keeps the old "refused, reported, carry on" result separate from a real entry. A PlaceFailed on the path route is reported and returns Unreachable, and any other failure stops the run. The service also has to accept kind::kLibrary places whose navigator_.areaOf is negative. It first resets the navigator and listOpen_, serves them with byPath_ set, and afterwards resets the navigator again. A test should add a section by path, check the greeting and the list count, then reserve a read and see the file text arrive.